A reminder can end up in the list twice. This happens when an added reminder has already been saved, a later edit then fails to save (for example because the disk is full), and another program changes the reminders file. When the store takes in the outside file, it makes its unsaved changes again on top of it, and that includes the add that is already in the file. Only the changes that never reached the disk should be made again, so the outside edit, the added reminder (once) and the later edit all survive.

Today `Store::save` folds a new change into the last entry of `m_unsaved` whenever `absorb` accepts it, even if that entry belongs to a write already in flight. `onWritten` empties `m_unsaved` only when nothing became dirty during the write. So with an add in flight and an edit arriving behind it, the list keeps the add, probably with the edit merged into it. That add is already on disk. When the next write fails and someone else touches the file, `takeOutsideChange` adopts their list and replays everything in `m_unsaved`, and the reminder is inserted a second time.

My fix is to record in `writeNow` how many entries of `m_unsaved` the write carries, in a new `m_writing`. `save` must not absorb into an entry that is already being written. On success, `onWritten` removes exactly that many entries from the front and keeps any that came later. I also want `ListChange::applyTo` to treat an Add whose id is already in the target as done, so a replay can never duplicate a reminder. That is a cheap second guard for any edge case the counting misses. `m_sinceWrite` should start when a write ends, since the "own traces" window is measured from then. The retry check that lives in the touched handler moves into a separate `onTouched`, so `takeOutsideChange` stays a plain adoption.

The test adds a reminder and lets it reach disk. It then caps the file size just below the current size and renames the new reminder, which should fail to save. It lifts the cap and writes an outside list with one extra entry. After the reset, the added id must appear once, index 1 must carry the new title, and the list must hold three reminders.